The test that opens About from the dialog's context menu and dismisses it with the About box's button is fragile. The menu is looked for once, right away, and if it is not up yet, or lacks an item, the test either silently does nothing or hangs inside the menu's loop. The test should reliably find the shown menu and fail cleanly rather than hang.

Right now a zero-delay QTimer::singleShot fires one time and checks QApplication::activePopupWidget(). If the QMenu is not active yet at that moment, or has no non-separator action, the lambda just returns. That is a problem because sendEvent with the QContextMenuEvent probably runs the menu's own exec loop. Nothing then closes the menu, so the test sits there forever instead of reporting that picked is false. A single shot can also fire before the popup is visible, since the zero timer may run before the menu's loop has shown it.

I am replacing the one-shot with a repeating QTimer owned by dlg. It polls every 10 ms and acts only once the menu exists and isVisible(). Then it stops and deleteLater()s itself so it cannot fire again. A repeating timer seems simpler than guessing at a better delay. When no item is found, I close the menu so the loop exits and EXPECT_TRUE(*picked) reports the failure. In the same way, if PickItem or the WhenModal setup raises a fatal failure, which probably makes PickItem return early, I close the menu so the test fails instead of waiting in the menu.